When two radio images are compared as a repeater actually holds them, with each channel's checksum set, the difference list is misleading. Editing a channel probably brings along a bare "byte 0x…" line for that channel's checksum, which only repeats the edit. A checksum that really is wrong is not tied to its channel. Comparison should stay quiet about checksums that merely follow their record. It should report a checksum that does not match its record under that channel, labelled "Checksum".

Today CompareImages works in two passes. It first lists the channel differences column by column. Then it walks every byte of the image and emits a raw "byte 0x…" line wherever before and after differ and the re-encoded `rest` image does not already explain the new value. The test's ImageOf only calls Encode, so the test images probably carry whatever checksum bytes Encode writes, not the sums a repeater keeps. I want the tests to set the checksums through clone_protocol::SetChannelChecksums, so they compare realistic images. Once they do, a changed channel also changes its checksum byte, and the byte loop probably reports it as noise.

Dropping checksum bytes from the comparison altogether would be simplest, but it would hide a corrupt checksum. So in the byte loop I map each address to a channel with a ChecksumOf helper. It returns -1 outside the channel block, meaning an offset below zero or at or beyond stride times the channel count, and also for any offset within a record other than the checksum offset. For a checksum byte, I emit a line only when it is not its record's sum (layout::ChannelRecordSum) on one side or the other, keyed as "channel N" with the label "Checksum". The channel key moves into a shared ChannelKey so both places spell it the same way. In the test, each case gains a `resum` flag, true by default, so most cases re-sum the second image. One new case flips byte 0x0F7F without re-summing and expects "channel 32  Checksum: 0x47 -> 0xB8". The existing expectations should still hold, which shows that consistent checksums add no lines.